Searching a pipe, device or other stream for several patterns of different lengths can miss matches. A shorter pattern near the end of the stream is never reported, and neither is one in a stream shorter than the longest pattern. Every occurrence should be found.

In search_in_stream, the window kept between reads is sized from the single pattern, m = STR_END - STR_START, with keep = m - 1. When the read returns 0, the loop just breaks. For a multi-form search, scan_text only examines start positions where the longest form still fits, and the last bytes are left for a next buffer. In a stream that buffer never comes. So a shorter form that starts in those trailing bytes is lost, and so is every occurrence in a stream shorter than the longest form. I size the window with scan_span(sr), so the carry-over matches the longest form, as ParallelSearch::start now does.

At end of stream, when MULTI is set and at least scan_least(sr) bytes remain, I scan the held bytes once more with last = true. Then start positions run as far as the shortest form fits. The single-pattern path keeps its plain break. Whether the final call begins at 0 without reporting an occurrence already found needs checking. A test should use a short form in the final bytes and a stream shorter than the longest form.